The output device layer has its own page-matrix class, separate from the dot matrix that the graphic-printing module already defines. That gives two representations of the same 901×901 page. The device code and its tests should use the graphic module's matrix directly, so a page drawn there can be sent to a device without conversion.

Right now MatrizPontos is a class in the device header. It wraps a vector with MarcaPonto, Ponto, LimpaMatriz and LimpaAreaMatriz, and it clips coordinates to 0..900. The graphic-printing module already has LadoMatriz and a matrix indexed as x + y * LadoMatriz. I am making MatrizPontos an alias for a std::array of that size instead of keeping a wrapper. A wrapper would only hide the layout that the rest of the code already relies on.

Because the type becomes a plain array, the Tiger device does its own bounds check on the column and indexes the array directly. The page renderer switches to the graphic module's free functions. The tests in this file also have to change. They must value-initialize the matrix with {}, because a std::array is not zeroed the way the vector constructor zeroed it. They must set dots as m[x + y * LadoMatriz] = 1 instead of calling MarcaPonto. The existing expectations should still hold: the Tiger device draws the dot on the current line without moving the text, and a non-Tiger device refuses the graphic and writes nothing.